At the end of a session, the final check types one name into unit 1 just before SIGTERM and then requires that name in the bus file. When the panel cannot write names at all, this check fails in a misleading way. That happens when the name editor never opens, or when a sanitized panel is too slow to read the keys. The failure then looks as if the panel loses its units' state at exit. The check should fail only when names reach the bus file normally but the last one is lost on the way out. Otherwise it should warn visibly and not report that failure.

Today `Session::finish` heals and checks the bus, waits, and renames unit 1 to `finalName()`. That name is "S" plus the seed modulo 100000. It then pauses 150 ms and ends the panel. `checkWorld` then reads the bus file and fails if it lacks "Name=<finalName>\n". The failure is meant to catch a panel that holds back a write during its quarter second and drops the state at SIGTERM. But the check cannot tell that case apart from a panel where the rename never lands at all. A slow sanitized panel may swallow the double click before the editor opens, so the keys go elsewhere. Both cases produce the same failure message.

To separate them, I first rename unit 1 to a probe name, `finalName('R')`, while the bus is healthy. I then poll the bus file every 50 ms for up to 2000 ms until that name appears, recording the result in a new `nameWritten_` member. Only after that do I type the real last name, `finalName('S')`, and pause 300 ms before shutdown. `checkWorld` fails on the missing 'S' name only if `nameWritten_` is true. I factor the file lookup into `busHasName`, and `finalName` takes the leading character as a parameter. Both names stay six characters at most. I chose this over simply lengthening the pauses: no single delay proves the panel can write names, while a probe whose write is observed does.

When the probe never shows up, I log a warning with the elapsed time in the session log. `report` also prints a WARNING line on a passing run, so the skipped check is visible rather than silently passing. `nameWritten_` defaults to false. That is fine: if the finishing heal/check fails, the session has already failed anyway. If the checks pass but `failure_` gets set some other way, the name check is skipped as well. The header needs the new member and the changed signatures. `ActionRunner::rename` should wait 500 ms instead of 250 ms after the double click, so keys do not reach another control on a busy or sanitized panel.

A test should pin down three cases. A panel that writes names immediately but drops them at exit must fail with the "typed last" message. A panel that never writes names must pass with the warning printed. A healthy panel must pass with no warning.